While the details pane of the update window is folded away, every progress line still goes straight into its text edit. A release with many thousand files sends a couple of lines per file, and each one is laid out as its own block, which costs memory and time for text nobody is reading. Folded lines should be held back and only put into the pane once it is unfolded. Then they must read exactly as they always did, in order, scrolled to the end. The driver's printed details must still include every line.

Today `onAppendText` calls `append` on `outputTextEdit` for every line, visible or not. The test helper `detailsText()` reads `details()->toPlainText()` directly. Undo is already off for the edit, so the remaining cost is the document itself. Every line becomes a block with its own layout, several times the size of its text. I want the window to keep lines as bare text while the edit is hidden and flush them when it is shown. The window will also get a public `detailsText()` that flushes first, so the driver can print through it instead of reaching into the text edit.

The tests have to follow that. `detailsText()` in the fixture should go through `m_Window->detailsText()`, because the edit's own text no longer holds folded lines. A `detailsButton()` helper saves repeating the `findChild`. `detailsShowTheEndAndHideAgain` currently emits 60 lines and counts them in the edit before the window is even shown. That count would now be one. So I show the window and click the button first, then compare the edit's text with the joined lines and keep the undo-step check.

I considered flushing with a single `insertPlainText` of the joined lines. It is cheaper, but it changes meaning: `append` treats a line that looks like markup as rich text. So each line still goes through `append`, inside one edit block so the document is laid out once. The test that pins this builds a reference `QTextEdit` with the same settings and appends the same lines. It then compares block count, `toHtml()` and `toPlainText()`. The rows cover plain paths, things like `<b>bold</b>` and `a < b`, embedded line breaks and empty lines, non-Latin text and an emoji, lone surrogates and noncharacters, and a 70000-character line. Lone surrogates matter because the pending store keeps UTF-8 where it can and raw UTF-16 otherwise. Before unfolding, the test checks that the document still has the one block from "before".

The big test folds, emits 10000 lines, and checks that the document's block count and text did not move. It then unfolds and checks the text is everything shown so far, in order. The end must be visible. With that much text the layout reports its size from timers, after the queued scroll to the end has already run. So after draining events I check `scroll->value() == scroll->maximum()`. I also check that the cursor rect at the document end lies inside the viewport, which tests the fully laid-out text rather than whatever scroll range exists at that moment. Once unfolded, a new line must appear at once. Folding again and repeating with 50 lines covers a second, small batch appended after existing text.

A smaller test covers the accessor: reading `detailsText()` twice while folded, with a line in between, must neither lose nor repeat anything, and unfolding afterwards gives exactly three lines. Because the accessor flushes, the second read must not duplicate what the first already moved into the edit.

Elsewhere, the driver's print switches to `window->detailsText()` and drops its `QTextEdit` include. The window installs an event filter on the edit, probably to flush when it becomes visible; that still needs a look. The new tests use `testsupport::drainEvents()`, and I should confirm it exists in the support code.